The output buffer gets its storage with plain new[]. That bypasses the platform's buffer allocator, which the rest of the engine is meant to use for large, uninitialised output regions. The buffer should get and give back its bytes through that allocator, both when it is created and when it grows. The owned result it hands out must keep releasing correctly.

The main pass also pays for avoidable work in its hot loops, and that should go. Output must stay byte-for-byte the same, and inputs with a missing comma between object members must still be repaired as before.

Today OutputBuffer::grow allocates a std::unique_ptr<char[]> with new char[capacity], copies the used bytes, and swaps the pointer in. The constructor does the same. The platform layer has allocate_buffer and release_buffer, and release needs the capacity back. So I want an owning pointer whose deleter remembers the capacity, built by a small helper. The header gets a ReleaseBuffer deleter, a BufferBytes alias and allocate_buffer_bytes. grow then only swaps its allocation line, and OutputText takes BufferBytes so take() still moves ownership across. The capacity stored in the deleter must be the one actually asked for. In grow that is the doubled or minimum value computed just before, so each buffer is released with the size it was allocated at.

While I'm here there are two things in the pass loop. First, the array loop already skips the gap before an element, but then jumps to `value`, which skips whitespace again before peeking. I'll add a label just before the peek and jump there from array_next, so whitespace is skipped only once. This relies on the array loop having already dealt with comments and the end-of-input checks that `value` does first. I need to confirm that array_next really leaves the lexer on a byte that isn't a space, or else the peek could read past the available data.

Second, the missing-comma repair in quote_colon writes a comma, the key as a string, and a colon inline. That is cold code sitting inside the hot function. I'll move it into a CORVANE_NOINLINE helper declared next to the other writers, so the compiler can keep the loop's registers. The bytes written stay the same: the comma, then write_token_as_string on the key bytes from key_at to key_end, then the colon.

For tests: the differential tests must still agree across whole inputs and their cuts. I want cases with arrays that have whitespace and comments between elements, at every cut point. I also want object members with a missing comma, checking that the repaired output is unchanged. An allocator test should grow a buffer from capacity 0 several times and take() the text, to show release gets matching sizes.